The desktop-services source and several neighbouring UI and test files are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to, and the include block is out of order: the project's own headers sit between the file's own header and the Qt headers, and QFileInfo comes before QFileDialog. This makes diffs noisy and reviews slower. I want these files brought into one consistent layout, with long lines wrapped and includes grouped and sorted, and no change at all to behaviour, so that later edits show only real changes.

The file opens with its own header, then `dialog_texts.h` and `ui_text.h`, then the Qt includes. Among those, `QFileInfo` comes before `QFileDialog`, which is not alphabetical. Several statements also overrun the width used elsewhere. These are the `==` comparison in `askOkCancel`, the signature of `browseFolder`, and the `addButton` call in `showNoticeWithFolder`. None of this is a bug. It is layout drift, probably from code written before the formatting rules were settled or from code that was never run through the formatter. The other files show the same drift: a long `setStyleSheet` ternary, braced initialisers in the export menu, and long `QCOMPARE` and `QVERIFY` calls in the export-menu tests.

I'll normalise everything the way the project's formatter would lay it out, not by hand-tuning each line, so that the result is stable under later formatting runs. The own header stays first. The Qt system-style includes follow in sorted order, and the project's quoted headers move into their own group after them. Long expressions break at the natural points: after the `==` operator with the continuation lined up under the left operand, after a parameter with the rest aligned to the open parenthesis, and after `=` with an extra indent. In the tests, chained calls such as `.count(...)` and `.startsWith(...)` move onto continuation lines. I won't rename anything, reorder logic or touch string contents. The Japanese literals and byte-order-mark strings must stay byte-for-byte the same.

Reordering the includes is only safe if no header relies on an earlier one, so I need to confirm that `dialog_texts.h` and `ui_text.h` compile correctly after the Qt headers. They probably pull in what they need themselves. No new test is needed. The existing suite, including the export-menu tests whose asserted strings and counts are only rewrapped, should still build and pass unchanged, and that confirms the reformatting left behaviour alone.